The top-down camera's placement and the viewport's screen area can only be checked by creating a full window and renderer. We want both checkable on their own, so tests can confirm the view stays overhead and the viewport covers the middle 60% of the window.

Right now `placeCamera()` is a private member, probably working on the `cameraNode` that `createCameraAndViewport()` creates. The viewport's left, top, width and height are probably plain literals in the source file. Checking either one means building the whole object with its `Ogre::Root` and `Ogre::RenderWindow`. `getCameraNode()` is already public, but it does not help, because it still needs that full setup. I'll make the placement a public static function that takes any `Ogre::SceneNode&`. A test can then make a bare scene manager and node and call it directly. I'll also expose the viewport shares as public `constexpr` values.

In the source file, the call site needs to pass the camera node, and the viewport creation should read the constants instead of literals. The tricky part is orientation. Looking straight down makes the up vector degenerate, so "+z at the top of the picture" has to be set explicitly rather than by a plain look-at. A test should check the node ends up 65 units above the ground and 20 towards +z. It should check the camera's forward axis points straight down and its up axis maps to world +z. It should also check that left plus width leaves equal margins on both sides, so the viewport is centred.